`tavrin init` always reports "TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules generated" and "Antigravity KI synced". It says this even when brain sync skipped some of those outputs, such as a link that leads out of the project. The report should name only the outputs that were actually written, so users are not misled.

Today run_init calls context::brain_sync_all(root) and throws away what it returns. It then prints both success lines unconditionally. Brain sync warns about each output it leaves alone and never fails, so an agent file that points outside the project gets a warning and is still announced as generated. I want brain_sync_all to say which outputs it wrote: the context file, the CLAUDE.md file, the cursor rules and the knowledge item. Init then joins the written names with ", " and prints the generated line only if that list is not empty. The KI line prints only when the knowledge item was written. I prefer this to re-checking the files on disk afterwards, because the sync already knows what it did.

For the init test in this file, the normal case has to keep the exact full line "✅ TAVRIN_CONTEXT.md, CLAUDE.md, .cursorrules generated\n" and the "✅ Antigravity KI synced" line. That pins down both the order and the separator. A test elsewhere should cover a skipped CLAUDE.md and check that only the remaining names appear.